When a render run dies partway, the hidden partial movie it was writing stays in the user's save folder indefinitely, because nothing can tell a leftover from a movie another run is still writing. Abandoned partial movies should be cleaned up automatically, while any run still in progress is left untouched.

Today QVSPartialMoviePath invents its own random ID from a QUuid, cut to 12 characters, and builds ".name.ID.partial" beside the final path. Because the ID is created and thrown away inside the function, nothing outside it knows which partial files belong to a living run. If the service process crashes, its file stays behind, and neither the client nor the next run can safely tell it apart from a file another run is writing right now. So I move the choice of ID to the caller. The caller holds a claim from the ipc partial_movie code for as long as the file may exist and passes in the claim's ID. The name itself is built by the same partial movie helper. That way the code that finds abandoned files and the code that names them agree on one format.

The header's signature and its comment change to say the caller must keep the claim alive. Both callers construct a PartialMovieClaim before they build the path: the final-combination remux and the creator's move into the save folder. The byte budget for shortening the name should now come from the helper's name with an empty base name, so a long movie name still fits under the disk's limit. A test should check that a partial movie left by a killed run is removed, while a partial movie whose claim is still held survives.